When an R7 clock answers the version request without a firmware version, the version record is overwritten with empty fields and the step reports success. When it answers the settings request without a text serial number, no settings file is written, yet the step still reports success. Both cases should fail with a message saying what the answer lacked, so that good data read earlier stays intact and the operator sees the real outcome.

Right now blnR7GetVersion resets version to a fresh model::R7VersionInfo as soon as getJsonObject succeeds. It then fills the fields from reply.text. So any JSON object, even one with no Firmware at all, wipes the record read before and returns true. blnR7GetClockSettings takes serial from reply.text(u"Serial"). It only writes the clock file when that is non-empty, and it returns false only when that write fails. An answer with no serial therefore looks like a saved settings read. Worse, reply.text probably also turns a number or other non-string value into text, and that would give a file name that is not a real serial.

I want both checks to run before anything changes. In version, I check Firmware with valueMember, the same helper the status code now uses. Then a present value of any kind counts, and the old record is left alone when it is missing. The serial names a file, so there I use textMember, which accepts only a string. Each failure sets call.resultText to name the missing member. Tests should pin four things: a version answer without Firmware fails and leaves the passed-in version as it was; a settings answer with a numeric or missing Serial fails and writes no file; valid answers behave as before; and the unsupported-family early return still returns true.